The command-line tool and the window each work out their own edits and their own confirmation messages, so the two can drift apart. Both should build an edit the same way, see the same confirmation text, and share what a signature check reports. That way an edit written from the window, written from the command line, or saved as a patch puts in exactly the same bytes and says exactly the same thing.

The shared types header today holds EndzoneSide, TileCode, PaletteCode, BlankTile, RomOffset, BytePatch and RomPatch. CheckResult lives in the ROM file header alongside the signature and size constants. The command line pulls in about a dozen core headers and builds its own edits, while RomEditor applies edits and returns only a QString. I am moving the command logic behind a shared layer that RomEditor also uses. That layer needs an edit that is worked out but not yet written: the RomPatch plus its confirmation text, where an empty patch means nothing changes. It also needs a record of a written change, holding the first offset and the bytes before and after, which writePatch fills from the same read that checked the file.

These value types belong in the plain types header, not in the file-I/O header. That keeps the edit and command code from depending on filesystem details. CheckResult moves here for the same reason. EndzoneSide moves into its own small header, which this one includes. The nine-letter name limit also becomes a shared constant here, so the window and the command line refuse the same names. Adding QByteArray and QString includes is fine, because the header already depends on Qt through qint64.

Every file that used CheckResult through the ROM file header needs a look, to check it still reaches the type. Tests should pin down three things. A no-op edit yields an empty patch. The recorded change stays empty when no byte differs. The window and the command line produce identical bytes and confirmation text for the same edit.